The Fanout test opens many client connections to its scripted server, and all of them come from loopback. The server's per-peer connection limit can refuse clients that the total limit would still allow. The test should let the single loopback peer hold as many connections as the total limit permits, so the fanout run measures delivery and not connection refusals.

Today the Fanout fixture builds its ScriptedServer with only a free loopback port and a ScriptedRequestHandlerFactory running an empty script, so the server keeps its default Settings. Every client in this test connects from the same loopback address. If the default maxConnectionCountPerPeer is lower than maxConnectionCountTotal, which is probably the case, the server turns away clients once that one address reaches its per-peer cap. The test then breaks for a reason that has nothing to do with fanout.

I'll add a static settings() helper next to the existing limits() helper. It sets settings.limits.maxConnectionCountPerPeer equal to settings.limits.maxConnectionCountTotal and leaves the other defaults alone. I'll pass the result as the third constructor argument of m_server. Copying the total, instead of hard-coding a number, keeps the two limits in step if the default total changes. It also keeps the total cap in force, so the server is still bounded. I still need to check that ScriptedServer has a constructor that takes Settings as its third argument. A test should pin down that a run with many loopback clients gets them all connected, up to the total limit.